Every benchmark program carries its own hand-copied QApplication setup, and the copies have drifted: the shell and budget benchmarks always force the offscreen platform, while loan, homecalc and actuarial keep a platform that is already set. We want one shared setup that all benchmarks use the same way.

In this shell benchmark, ensureApplication builds a QApplication once inside a static lambda. It always sets QT_QPA_PLATFORM to offscreen, mutes qt.qpa logging, and passes an argv named "shell_bench". Near-identical copies sit in the other bench files. Some of them, such as loan, homecalc and actuarial, only set the platform when the variable is empty. That drift is the real cost: a change to startup has to be made in every copy, and the benchmarks already disagree on whether a caller's platform choice is kept. I will move the setup into a shared support header. A using-declaration for coinwell::bench::ensureApplication keeps every call site and the Program fixture as they are, which is simpler than keeping a local wrapper that only forwards the call.

I still need to check a few things. The per-program argv name goes away. Whichever platform rule the shared helper follows now applies here too, so I have to confirm it matches what this benchmark expects. The QDir include looks unused, so I drop it. The shell bench target also has to build against the support sources. A check should confirm the benchmark starts headless with QT_QPA_PLATFORM unset. It should also show what happens when that variable is already set.